When a save of the totals file is cut short, for example because the process is killed or crashes, its hidden temporary file stays in the folder for good. These strays pile up with every such interruption. A later save should clear away temporaries left by processes that have ended. It must not touch any temporary that belongs to a process still running, including the one doing the save.

Saving stages the new contents in a hidden temporary beside the target. Its name carries the writer's process id and two counters, in the form ".allbandwidth.dat.<pid>.<n>.<n>.tmp", and is then swapped into place. A normal save leaves one clean entry in the folder. An interrupted save does not, and nothing later removes what it left behind. Since the pid is in the name, I can tell whether the owner is gone. Deleting by age alone would be wrong: it could remove the temporary of a save that is in progress right now, either in this process or in another instance sharing the folder. So I only remove a temporary whose pid no longer names a live process. I probably test liveness with kill(pid, 0), treating ESRCH as "ended" and anything else, such as EPERM, as "alive". I only consider names that match this target's pattern exactly, and a failure during cleanup must not turn into a save error.

The test needs a pid that has certainly ended. Forking a child that exits at once, then reaping it with waitpid, gives one. Beside that stray I put a temporary with our own getpid() and a different counter. After SaveTotals reports no error, the stray must be gone, ours must remain, and the file must read "2290\r\n".